The Help menu's "Check for Updates" and "About" entries currently do nothing when chosen. "Check for Updates" should open the product's update page in the browser, and only when a version-specific address is known. "About" should bring up the About window. Users need both to see which version they run and whether a newer one exists.

The help command group already wires Help1, the revisions and licence text files, and the web and mail links through Connect. It has no handlers for CheckForUpdatesMainMenu or About1, so those actions fire into nothing. The update check can reuse OpenDocument with the existing UpdateCheckURL. That address carries the version, so when it is empty there is nothing sensible to ask, and I skip the call instead of opening a bare or broken address. The About window is the splash form in its about mode. Rather than have the group create its own copy, I take a reference to the shared TSplashForm in the constructor, keep it as splash_, and call ShowAbout. One edge case is that ShowAbout probably has to do nothing while the start-up splash is still visible, and that behaviour needs a look inside the splash form.

The constructor signature changes, so every place that builds HelpCommands has to pass the splash, including the test fixture, which should own a TSplashForm. The class comment in the header should also mention the About window and the update check. A test should pin down that an empty UpdateCheckURL opens no URL and a set one opens exactly that address. It should also check that About1 does nothing while the splash is shown, and that once the splash is hidden it runs the splash dialog with AboutMode set.